When a door answers a push with an unclear or failed reply, the error box is asked for by the receiving thread. The push's close then waits until the operator answers it. The point's endpoint stays open and the push does not end while the box sits on screen, and anything the action holds stays held. The push should finish first: wait for the receiving thread, close the endpoint, and only then show the door's box. It should still be the familiar critical, application-modal error box, answered with Enter, with the arrow cursor while it is open.

Today the receiving thread calls WorkerReplyBox::ShowError itself and blocks until the operator answers. The UI thread has to serve that box from wherever it happens to be. That can be during one of the push's pauses, or later in PushSleeper::WaitUntil while the close waits for the thread to finish. The tests pin exactly this arrangement. There is a data-driven test for a box asked for before, during or at the start of the wait. Another test checks that the box outlives a 150 ms pause but not the wait. A third checks that destroying the WorkerReplyBox releases a thread still waiting for a box nobody showed. The full-chain test expects the events "pause", "pause", "wait", "answered", "waited", "push ended", so the wait for the thread ends only after the answer.

The cost of that ordering is that the operator's reading time becomes part of the push. The endpoint (IdUDPServer1) stays open, PushTickets does not return, and the caller keeps whatever it holds through the whole push. Judging by the neighbouring door tests, that probably includes the card's lock, so another desk cannot take the card meanwhile. The cross-thread handoff also needs the care the old tests guard: no deadlock between the waiting thread and the UI, and release on teardown.

I want the receiving thread to only record what the door said. The close should wait for that thread alone, and the box should come on the UI thread once the endpoint is closed. I could keep the thread-asked box and just answer it sooner, or let the close stop waiting for it. Either way the thread would stay tied to the UI, and the box could still arrive at an arbitrary moment during a pause. Showing it from the push after the close is simpler and puts it at a known point.

With the box no longer asked for from another thread, the thread-based tests lose their subject. Three of the four tests that start a std::thread to call ShowError go away, and so do the <thread> and QElapsedTimer includes. The cursor test calls replyBox.ShowError directly on the UI thread, without a sleeper or a receiver thread. It still expects the arrow while the box is open and the wait cursor afterwards, with the override popped at the end. WorkerReplyBox itself and the push's close need matching changes. Callers such as the door-refusal flow probably need a look too, so that the action's own box follows the door's.

The full-chain test becomes TheDoorsBoxComesOnceThePushHasClosedItsEndpoint. The answerer no longer waits for "wait" in the events before answering; it uses the default ReplyBoxAnswerer. Its OnAnswer records "answered" and notes whether IdUDPServer1 is already closed at that moment. The expected order becomes "pause", "pause", "wait", "waited", "answered", "push ended". The test asserts closedWhileOpen. The checks on the box that the removed data test carried move here: Critical icon, ApplicationModal, and no owner, beside the text "Odgovor iz uredjaja nejasan!" and title "Error" it already checks.

Some things must hold on the new path. ReplyState must still end as ReplyEvaluated, so the evaluation stays on the receiving thread even though the box has moved. No other messages may be raised. No reply box may be left open after the push. Exactly one answer is expected. The input-swallowing test for pauses stays as it is, since the pauses themselves do not change.